The creator cache cleaning misses much of a browser's or mail client's session state. It protects cookies, logins and history under a few names. Chromium's session, tab, bookmark and local-state files, Firefox's cookies.sqlite, sessionstore, signons and permissions databases, IndexedDB and similar stores can still be offered for removal. SQLite's companion files also slip through: "Cookies-wal" or "History-shm" is treated as ordinary cache even though the database beside it is kept. Deleting them logs people out, drops open tabs, or can lose committed data. All of these, in any letter case, should be kept.

Today `isProtectedSessionName` drops everything up to the last '/' and rejects anything longer than `longestProtectedName`. It then lowercases the rest into a stack buffer and looks it up in `protectedSessionNames`, a 20-entry array sorted at compile time. `strictlyProtectedSessionFilenames` hands out the same 20 names as a set. Only two companion files are covered, "cookies-journal" and "login data-journal", and they are spelled out as their own entries. A "-wal" or "-shm" file is not covered at all, and neither is the journal of any other database.

That is the real hazard. SQLite keeps recent committed writes in the write-ahead log or journal next to the database file. If we keep "History" and delete "History-wal", the kept database can lose data it already committed. The list of names is also simply short. It is missing Chromium's "Current Session", "Last Tabs", "Local State", "Bookmarks", "Sessions", "Secure Preferences" and "Sync Data". It is missing Firefox's "cookies.sqlite", "sessionstore.jsonlz4", "sessionstore-backups", "signons.sqlite", "permissions.sqlite" and "webappsstore.sqlite". It is also missing site storage such as "IndexedDB".

I will grow the table to the full set of session names and keep it sorted at compile time. The existing `static_assert` still catches duplicates, and `longestProtectedName` still follows from the table, so the buffer size adjusts on its own. I do not want to list every database three more times. Instead I add a small table of companion suffixes: "-journal", "-wal" and "-shm". Before the length check, the lookup strips one matching suffix, and the comparison is case-blind through `lowerAscii`, so "History-Journal" is caught. With that in place, the two explicit "-journal" entries become redundant and can go. For cutting the path I will use `lastPathComponent` from the path-join support rather than a hand-written `rfind`, so there is one definition of that rule.

The set returned by `strictlyProtectedSessionFilenames` has no suffix logic, so it must list the companions itself. I build it once, in a function-local lambda, as every name plus every name joined with each suffix. That keeps both views in agreement. Its entries are lowercase, so its callers probably compare lowercased names; I should check them.

Several edge cases need care. A bare "-wal" is never stripped, because the condition requires the name to be strictly longer than the suffix. Only one suffix is removed, so a name carrying two suffixes is judged on what remains after one. A suffix on an unprotected stem, such as "foo-wal", stays unprotected, which is right for real cache databases. The length check runs after stripping, so "local extension settings-journal" still passes it.

Tests should pin down several cases. These names should come back protected: "Cookies-wal", "History-Journal", "Login Data-shm", "Current Session", "cookies.sqlite" and a path such as "Default/Local State". These should not: "-wal" alone, "cache-wal" and an unrelated long name. The set should contain "history-wal" and "cookies-journal" as well as the bare names.